Appending a protocol block can fail partway on a full disk and leave a truncated line. Renames and the protocol copy are not made durable before the user is told they happened. Neither failure can be reproduced in tests. Writes and folder syncs should go through the replaceable file system layer so tests can inject a full disk and observe syncs.

Today the FileSystem interface covers existence checks, renames, removal, the current folder and SameEntry. Byte writes still call ::write directly, and folder syncs are not possible at all. A test double can therefore neither stop a write halfway like a full disk nor see whether a folder was synced after renames. I am adding two virtual members. WriteSome follows write(2) and returns the count written, or -1 with errno set. SyncFolder opens the folder (an empty path means the current folder), fsyncs it and returns 0 or the error number.

I give both members a real default body rather than making them pure. That way existing subclasses keep compiling, and a wrapper can forward to SystemFileSystem(). Since ssize_t and size_t now appear in the header, it needs <sys/types.h> and <cstddef>.

The protocol writer and the rename code then have to call through fs. A test should set a small write budget with ENOSPC and check that the protocol file goes back to its earlier length. It should also check which folders were synced.